The program never starts its working database. Nothing tells the user when the database file is missing. The database maintenance commands, such as compacting the JRO database, stay disabled even when the file is present. A first-time user also gets no prompt to review the display-format settings. I want start-up to open the database and, if it cannot, show a "データベースに接続できません！！" error and end. The maintenance commands should be enabled once it opens, and on a first run only the settings window "表示書式等の設定" should appear. These steps decide whether the application is usable at all, so the main window tests must cover them.

The main window test's closer timer currently dismisses only visible QMessageBox windows, recording their text. Once the first run opens the "表示書式等の設定" settings window, that modal dialog would sit open with nothing to close it. So the timer also has to reject any other visible QDialog and record its window title in a new list, dialogs_, which is cleared in init() like messages_. QMessageBox is itself a QDialog, so the message-box branch must be tested first and the dialog branch only in the else. Otherwise message boxes would be rejected rather than answered with their default button, and they would be counted in the wrong list.

For the first-run test, I delete the user folder from session_->folders, show the window, and wait until dialogs_ is exactly the settings title. Destroying the window is what writes the settings file. After that I build a fresh session and window, show it, wait briefly, and check that the dialog count is still one. That pins down the "only once" part, which depends on the settings file persisting between sessions.

The database start lives on the window as a separate call that returns a boolean, not inside the constructor. The entry point checks it and exits with 1, and a test can drive it directly without the process ending. The test first confirms that DataBase/GeoCoder.Sqlite is absent in the scratch program folder. The call should then fail and produce exactly one message whose text starts with the connection error, and ActionCompactDBJRO should remain disabled.

Next I create DataBase/SQL, which the store probably expects to exist, and copy the real GeoCoder.Sqlite from VELMORA_PROGRAM_DIR. Now the call must succeed and the compact action must be enabled. Triggering that action should not add a message; a failed compaction would warn, so the count staying at one is the check that it worked. Resetting the window writes back and closes the database. I then remove the DataBase folder so later tests in the same program folder start without it.

Across the test sources, `slots` and `emit` become `Q_SLOTS` and `Q_EMIT`, matching the other sources being converted. Probably the build is moving to Qt without its lowercase keywords, perhaps because the store headers clash with them. Either way, the test has to compile under that setting, so the one `emit` in the latitude-column test changes too.